When the sparse solver runs out of memory, the run's message can contradict itself. It may say the factorisation "needs at least" an amount smaller than the memory available. Without an estimate, it falls back to what the run held. It should instead state what was refused, so the figures always make sense.

Today `sparseSolveStands` handles `kSparseNoMemory` by checking `memoryNeeded()`. If it is above zero, the message says "needs at least" that figure next to the room. If not, the message says "an allocation of the sparse solver failed while the run held" with `mappedBytes()`. The solver only reports no memory because something was refused, yet the analysis's estimate can still fit the room. Rounding can also make the two figures read the same. Either way the message contradicts itself. The held fallback reports a different quantity entirely.

I am moving this judgement into a shared `notEnoughMemoryText`. It takes what is needed, a `MemoryFigure` qualifier and the bytes. When a need figure does not exceed the room, or rounds to the same text, it says "needs more than the Y ...". When the room is unknown and the need is zero, it says "more than there is". Because of that, I can drop the `needed > 0` branch here. A zero estimate now leads to "more than the room", not to a heap figure. The other callers need the new signature: the Delaunay check, the growing-mode check, and `endForMemory`. `endForMemory` keeps the held wording and takes the heap's free blocks out of the room. Tests should cover these cases: an estimate above the room, an estimate below it, a zero estimate, figures that are equal once rounded, and an unknown room.